Several run problems are silent or hard to see. A start, end or step argument with junk after the digits, such as "5MHz", is read as its leading number and nothing is said. An end frequency above 30 MHz makes the program exit with an error status but no message. A sweep that reaches below 62.5 kHz, where each point waits five signal periods, can take a long time with no warning. The simulator help text also lags behind the options the simulator now accepts. Each of these cases should get a clear message on stderr, and the help text should list the current sim options.

Right now talvik_main reads the start, end and step-fraction-denominator arguments with read_int, which parses as atoi does. Any text after the digits is dropped without a word. That behaviour has to stay, because scripts may rely on it. So my plan is to report the trailing text, not refuse it. Before the values are read, I loop over argv positions 2 to 4, but only those below argc. Each one gets a name from a small table ("start", "end", "step-fraction-denominator") and goes to a helper in the arguments header. The helper returns an empty string when there is nothing to say. Its last flag is true for the two frequencies and false for the denominator, probably because the wording differs between a Hz value and a plain count. Any warning is printed to stderr, and the run goes on.

The end-bound check compares end against end_bound_hz times tw_per_hz and returns finish(*link, status_file) with no message. I keep that exit status and print "end frequency ... Hz is above 30 MHz" to stderr just before it. The user thinks in Hz and the value in hand is a tuning word, so the message reads the value back with read_int(argv[3]). I am assuming that only an end given on the command line can exceed the bound, since the default end word is presumably within it. I should confirm that before relying on argv[3].

The low-band wait cannot be judged until the values are final. So after start_word, end_word and step_divisor are committed, I ask a helper for the total wait in milliseconds across the points below 62.5 kHz. If it is over 10000, I say so on stderr through duration_text, before show_settings and before the sweep starts. Sweeps that never go that low, or only touch a few such points, stay quiet. Ten seconds seems a fair line between a wait someone would notice and one they would not. Using stderr for all of this keeps stdout and the results file unchanged, so existing output comparisons hold.

The sim options text needs crystal under dut, busyreads=N, noisy with an optional :DB spread (default 3), and startup-stuck:N for start-up words 1 to 3. I should check that this matches what the simulator actually parses. Tests should cover these points. An argument like "5abc" gives one warning and the sweep still runs at 5. Clean arguments give an empty stderr. An end above 30 MHz prints the message and returns the same status as before. A long low-band sweep warns, and a short one does not. The help text lists the new simulator options.